The forms still use designer-default widget names such as Edit1, BitBtn1 and Panel1. The main menu actions are named Produtos1, SobreoSistema1 and Funcionrios1, and the menu header is still called Gerencial. The tests look up widgets by these names, so they read as noise and break easily. The widgets and actions should get meaningful Portuguese names, and the main menu should be included under its class name. The medicamentos test must then keep passing against the new names.

The medicamentos test finds controls by their objectName strings. It types into "Edit1" and clicks "BitBtn1" on the MotivoExclusao dialog, and it triggers the "Produtos1" menu action on core::F_Menu. It also includes core/Gerencial.h, even though the type it uses is core::TF_Menu. Across the project, the widgets are being renamed to descriptive names and the menu header to core/F_Menu.h. Any test that still uses the old strings would fail at lookup, so this one must follow the rename.

A test-only alias or a fallback lookup is not worth it. The point is for the tests to use the same names as the forms. Here that means the motivo box and the cadastrarMotivo button in the exclusion dialog, and the medicamentos menu action. The BtnMedicamentos button and the locate on LOTE keep their names. The other suites need the same treatment: the about box (painel, sobreSistema), the progress window (mensagem, andamento), the password dialog (senha, ok), the report logo (logotipo) and the funcionários screen. The real check is that the test still finds exactly one TCadMedicamentos window after triggering the menu action, and that deleting a lot still goes through the reason dialog under its new names.